The list of shipped languages is hardcoded as Hindi and Spanish. It can drift out of step with the translations the build actually compiles in. A language added to or dropped from the build should show up in, or vanish from, the offered languages without anyone editing a list by hand.

Today Language::Shipped() returns a fixed list, "hi" and "es". Nothing ties it to the .qm files bundled under the ":/i18n" resource prefix. If someone adds a translation, the app never offers it. If someone drops one, the app still lists a language it cannot load. The build already decides what it carries, so the resources are the right source of truth. I'll make Shipped() list ":/i18n" with the filter "tavrin_*.qm" (files only) and take the code out of each name. That means stripping the seven-character "tavrin_" prefix with mid(7) and the ".qm" suffix with chopped(3), so "tavrin_hi.qm" gives "hi".

The resource set cannot change at runtime, so I compute the list once in a function-local static and return it. Order now follows QDir's default sorting, not the old hand-written "hi" then "es". Callers that depend on order probably need a look. Qt's own qtbase translations must stay out of the result, and the tavrin_ pattern keeps them out, provided they are not bundled under that prefix. I also need to confirm the resource file really uses ":/i18n" and this naming. A test should check that Shipped() holds exactly the compiled codes.